The test helpers and a few sources are not formatted the way the project's formatter now lays them out. Some long statements are wrapped too narrowly, and one in the test font image's install helper runs past the column limit. A format check should pass with no behaviour change.

In install, the temp-file path is built on one line: temp_directory_path() joined with "klx80_" plus the name, the pid and ".hex", then converted with string(). That line is too long for the configured column limit, probably the one clang-format applies. The sibling helpers (write_image in print_test, the SpiFlash SetUp, bench_image_copy) and the popup_json loop in another file have the opposite problem. They are wrapped more tightly than the formatter now wants, which suggests the limit is wider than when they were last formatted.

I'll re-run the formatter over these files rather than hand-wrap them. That way the install line breaks after the assignment, and the over-wrapped expressions are joined back to the layout the tool expects. Nothing semantic changes: same path strings, same pid suffix, same file handling. So the useful check is that a formatting dry run reports no diffs, and that the existing tests still create and clean up their temp images as before.